The TUI runtime's commands have two gaps. First, there is no way to run commands in order. The only combinator is Batch, which runs everything at once, so "save the report, then quit" can quit before the save has answered and lose it. Second, a command that waits a long time, such as a tick or a listener on a queue, cannot be told that the loop is over. Its worker may still be running while the process exits. I want ordered command composition that honors Quit only after earlier answers arrive. I also want long-waiting commands to be cancellable, and the program to wait, within a bound, for every command it started.

Today a Cmd holds a std::function<Msg()>, a list of batch members, and a quit flag. Calling it runs the function on whichever thread calls it, and the loop runs it on a worker. Nothing ties those workers to the loop's lifetime. A Tick waiting an hour, or a listener blocked on a queue, has no signal to give up. The only ordering tool is Batch, whose members run at once. So Batch({save, Quit()}) races: the quit can arrive before the save answers.

For ordering I want a Sequence sitting next to Batch. It runs its members one after another on one worker. Each answer goes to the loop before the next member starts, and a Quit() member ends the loop only after everything before it has answered. Empty commands are dropped, and a sequence of one is that command, the same as Batch. A Batch nested inside a sequence can't fan out, because that would break the ordering. So inside a sequence its members run one after another too. Cmd needs a sequence_ vector, a sequence() accessor, and operator bool has to count it. Since operator() now has to walk batches and sequences, it moves out of line.

For cancellation I use std::stop_token rather than a custom flag. It fits std::condition_variable_any's stoppable wait and std::jthread-style code. fn_ becomes std::function<Msg(std::stop_token)>. I keep the existing zero-argument lambdas working with one constructor that wraps them and ignores the token. A second constructor takes callables invocable with a stop_token. Its constraint has to exclude the zero-argument case, or a generic lambda accepting both would be ambiguous. operator() gets a default-constructed token, so direct calls in tests and elsewhere still compile. Tick should answer nothing at once when asked to stop, instead of sleeping out its duration.

Elsewhere, Program needs a stop source, a count of running workers, and a bounded Drain that requests stop and then waits until the count reaches zero. The destructor should call it after restoring the terminal. The bound matters because a command that ignores the token must not hang shutdown. Drain returns false on timeout and leaves the count accurate. The test helper loop also needs to pass a token and request stop when it is torn down. How the program dispatches a sequence's members, and where the quit takes effect, still needs a careful look in the loop code.

Tests should pin down several things. A slow first member still answers before later members. Batch members inside a sequence answer in order. Nothing after Quit is delivered. An hour-long Tick and a stop-aware listener both end promptly once the loop ends, and Drain returns true well inside its timeout with zero commands running. A command that ignores the stop makes Drain(20ms) fail while one command is still running, and draining succeeds once that command is released.